Runtime error reporting finds the current run's error state through a single process-wide pointer. Because of this, code that raises or reports an error, such as console writes, the close-down, the formatter and the list scanner, only works when some global has been set. Tests have to patch that global, and two runs cannot coexist. Errors should be reported through the error state of the run that owns the console units, with no global lookup involved.

Today the error module holds `signalState.errors`, which is set by `useErrorState`. `raiseRuntimeError`, `reportRuntimeError` and `endRun` all read that pointer. When it is null, the first two fall back to a throwaway `ErrorState` or to "CON", and `endRun` exits the process directly. The console units create `UnitRecord`s with no link to any error state. `writeConsoleBytes` and `closeDownConsole` then call the free functions and rely on the global being set. I am changing the error functions to take an `ErrorState&` explicitly. That means every raiser needs a reference at hand. The natural holder is the unit record, since writes, the close-down and the scanner all already have a `UnitRecord`.

In this file, `ConsoleUnits::open` has to construct both the input and output records with its `errors_`. A failed write then raises through `output.errors`, and the close-down's failed CR LF reports through the same state. That state's `closeDownStarted` flag decides whether reporting ends the run again. I prefer this to keeping the global with a per-test override, because it removes the null branches altogether. In the shared-terminal case there is no separate output record, so a write that fails there probably raises through the input record's state. I need to check that this is the same `errors_`. Tests should check that an error during close-down is reported once and that the status is kept. They should also check that a late report after the close-down returns instead of ending the run.